Every place that updates a field in a coherence CSR spells out the read, the masking and the write again. Some sites pass a mask of bits to keep and others a mask of bits to clear, which is easy to get wrong. I want one consistent way to change only the named bits of a register, used at every such site, with no change to the values written.

In ApplyLlcSliceOption, for each socket the code reads DebugMaskRegister with CoherenceCsrRead, clears DEBUG_MASK_SLICE_OPTION, ORs in u32(f) << 8, and writes the result back with CoherenceCsrWrite. Other sites do the same by hand, and one file even has its own private CsrAndOr helper that takes a keep-mask. I'm adding an inline CoherenceCsrModify next to CoherenceCsrWrite. It takes the mask of bits to replace and the new value, and builds on ReplaceBits. I'm choosing this over promoting CsrAndOr because a mask of the field being changed reads the same as the named field constants. Converting keep-masks such as ~0x1FFu or 0xFDFFFF00u means inverting them by hand.

The risk is that the result changes. Here the mask is already the field being replaced, so I pass it straight through. But u32(f) << 8 must stay inside DEBUG_MASK_SLICE_OPTION. How ReplaceBits treats value bits outside the mask still needs a look. If it masks them off, any stray bit in the old OR form would be lost. A test should compare the register value written before and after for each f returned by LlcSliceOptionBit, with other debug-mask bits set to ones.